The parameterised test about destroying the scan manager mid-scan is fragile when a hanging faulty plugin copy is involved. It can pass while the scan has already moved past the file phase, it uses a long special-case timeout, and its failure output is noisy. The test should reliably show that the scan is stuck waiting on the faulty file before the manager is destroyed.

Right now the faulty case copies a bundle named "Faulty Copy.vst3" and waits, with an explicit 120000 ms timeout, until inPhase() holds and the known plugin list has six types. That condition only has to hold once. If the scan then leaves the phase on its own, the test still goes on to destroy the manager and proves nothing about tearing down while the child hangs. The failure message also appends the type count straight after the log with no separator, which is hard to read. The copy's name doesn't match the "ZQ Test ..." pattern the other bundles use. That probably matters for ordering or filtering in the scan, so I'm renaming it "ZQ Test Faulty.vst3".

I'll use pumpUntil's default timeout and put the log on its own line. After that I pump for 200 ms and assert inPhase() again, which pins down that the scan really stays stuck waiting on the hung child. Only then does the test destroy the manager. The non-faulty branch stays as it is.